Fetching a node's track list costs more memory and allocation than it should. Each parsed entry becomes its own record, with its own strings for location, title, artist and album, and the full URL prefix is copied into every location. Each delivered track then costs another key string in the duplicate set. On large lists this adds up. The fetch path should handle the tracks of one fetch as a shared list, not as separately owned records. Behaviour must not change: duplicates are still dropped case-insensitively by artist and title, statuses and redisplays still come at the same counts, and closed views are still left alone.

Today the parser fills an ItemList of MediaItem values. For every entry, EntryReader builds a location by copying urlPrefix and appending the token, then fills separate title, artist and album strings, then moves the item into the vector. The worker hands each MediaItem to FetchDelivery::itemFetched by const reference. That function makes a key string with duplicateKey: the lowercased artist, a NUL, then the lowercased title. It puts the key in an unordered_set<std::string> and appends viewRecordOf(item) to the rows. So a track owns several allocations at parse time and one more in the set. The prefix is repeated per entry even though it is the same for the whole fetch.

I am moving the fetch onto a TrackList. It holds the urlPrefix once and stores each entry's fields through add(location, title, artist, album). The reader keeps four reusable strings, so reading an entry allocates nothing new. The location buffer check still counts the prefix length plus the token, so the same entries are refused as before. Delivery then passes a shared_ptr<const TrackList> and an index, not a copied item. DisplayList::append takes the list and index, and the seen set becomes a TrackKeySet that keys on list and index instead of building strings. I could have kept MediaItem and only cached the prefix, but the per-item strings and the per-item key would still be there, and those are the bulk of the cost.

Each delivery now carries a reference to the whole list. The duplicate set therefore keeps lists alive for as long as it holds them. So finished() must clear seen_, and the header should say the set is let go when the fetch ends. started() should still empty the view, and the header comment still says it forgets the duplicate set. The NUL separation between artist and title has to survive in TrackKeySet's comparison, so that "Ban"+"dSong" stays distinct from "Band"+"Song". I still need to check TrackKeySet for that.

The worker's virtual itemFetched changes signature. PluginFetchWorker forwards list, index and keepDuplicates_. The test worker in the list-fetch tests reads the title through (*list)[index].title. Callers of fetchNodeList that want plain items call .items() on the result, so those tests need that adjustment too.

In the delivery tests, the MediaItem helper gives way to a deliver helper. It builds a one-entry TrackList with the same prefix, "http://10.0.0.1:9005/fetch?fn=", and name "x.mp3", and delivers index 0. The tests should still pin down four things. Case-folded duplicates are dropped, the split-difference pair is kept, and the shown fileName is the joined prefix and name. Duplicates are kept when asked for. The set starts over after finished and started. Status every thousand and redisplay every two thousand are unchanged over 4999 items, and a closed view is never cleared or redisplayed. Each test delivers tracks from separate lists, so comparison has to work across lists, not only within one.